Filling shapes drawn inside a wide bounding box is slow. Every mask zeroes its whole box up front, and painting then scans every pixel of that box. A gradient draws many masks over the same box, several times for each button, so this cost repeats many times over. Masks should cost roughly what the shape covers, not the box. Solid fills of 24-bit bitmaps should also be faster. What a mask reports as set must not change.

Today TMask keeps a vector of bytes the size of its bounds, assigned to zero in the constructor. Test and Set index it directly, and ForEachWritable tests every column of every clip run and calls paint per set pixel. I want to stop clearing the buffer: allocate it uninitialised, and keep for each row the column range [left, right) that has been written. Test then returns false outside that range. SetSpan fills the span with ones. If the row was empty, the span becomes the extent. Otherwise any gap between the span and the old extent, on either side, has to be zeroed so that the whole extent stays defined. Set can just forward to SetSpan with a one-pixel span, taking care with int64_t so x+1 cannot overflow. Row readers must respect the extent, so the canvas walk clamps to it and skips empty rows. While I am there, I'll make the walk emit runs and fill 24-bit rows by copying in doubling blocks.

The risky part is the extent bookkeeping: a span left of the extent with a gap, one right with a gap, spans that overlap, single pixels, and spans that are clipped by the bounds. A randomized test should set such spans in any order, compare every pixel one cell past each edge of the bounds against a set of expected pixels, and report the round and coordinates when a check fails.